The alarm applet's settings layout declares its own settings-item kinds and item header, even though that format is shared. Every applet that stores settings needs the same type codes and the same 44-byte header. The alarm settings should use one common definition, so the kinds and header layout cannot drift apart between applets. The bytes on the phone must stay exactly as they are.

This header currently declares the item kinds itself: number 1, path 2, name 4, choice 5 and on/off 11. It also declares a header struct with the type, a 32-byte name, min and max, and static_asserts pin its offsets at 0, 4, 36 and 40 and its size at 44. The header also fixes the choice-text width locally at 32 bytes. All of this belongs to the settings-file format, not to the alarm, so I want to include a common config-items header and drop the local copies. I keep kChoiceBytes as a name but take its value from the shared choice-text width, so the alarm code that uses it needs no edits.

The shared header probably builds item headers in its own way. So the defaults initializer in the settings source has to change from brace-initialized headers to calls to the shared builder, and the old name kind becomes the shared text kind. The layout must not move: the linker places the defaults as the image's last load segment, and the file on the phone has the same 600 bytes. A test should pin the settings struct's size and field offsets, and check that each header's type code, name, min and max come out as before.